The guide's example, serving a socket in one's own folder with the page on port 0, should work for two people on the same machine. Today it is not checked that the printer reports the port it actually holds rather than ":0". It should also warn when the socket's folder is one other users can write to, because that socket could be tampered with or taken over.

The existing test ServeClaimsOnlyWhatIsFreeAndCleansUp covers claiming the socket and removing it afterwards. Nothing yet covers the combination the guide recommends: `serve <socket> --no-console --quiet --http 127.0.0.1:0`. Two things matter there. First, with port 0 the page line has to carry the address the listener really bound. If it echoes the requested ":0", the printed address is useless. Second, a socket in a folder such as a sticky, world-writable temporary directory should produce a warning naming that folder. The behaviour has to print that warning, the resolved address, and the "listening on" line. I still need to check whether it already does.

I am pinning this down with one test that loops over folder modes 0700 and 01777, using chmod on the fixture's `dir`. For each mode I run the program through `/bin/sh -c "exec ..." 2>&1` so stderr and stdout land in the same captured text. I read two lines for the private folder and three for the shared one, which leaves room for the warning. The test asserts that "listening on <endpoint>" appears, that "page at http://127.0.0.1:" appears, and that "127.0.0.1:0/" does not. It also asserts that "other users can write to <dir>" appears exactly when the mode is not 0700. It calls stop() between runs and restores 0700 at the end so later tests are not affected.